When a read filter's file cannot be used (a QualCal table or a name list), the error today comes out as several lines, and the caller swallows the failure. The user should instead get one message that names the file and says why. Separately, `--version` reports success even when its output cannot be written, for example when standard output is closed or full. It should fail with an error in that case.

Today createReadFilter catches Exception from the factory's create and returns nullptr. This relies on the reason having been printed already. The QualCal loader now records its reason in loadError and throws a single InputError that names the table file and gives that reason. The model-file readers now do the same through modelFileError. If I kept the catch here, that message would be dropped and nothing would be printed. So I remove the try/catch and let the exception propagate to whatever top-level handler prints it. Callers of createReadFilter still need a look to make sure an exception reaching them is handled. The unknown-filter path still prints its own error and returns nullptr.

For --version, printf and fflush results are currently ignored. I check printf for a negative return, fflush for nonzero, and ferror on stdout. I clear errno first and report its text, or EIO's if it is still zero, then return 255. Tests should cover three things: a missing QualCal table gives one line naming the path, --version with stdout closed exits 255, and --version writes the version normally otherwise.